The check for whether a painter paints on an ink device is tangled with counting text ink: one call both asks the question and does the work, and its answer comes back as a bool. Text painting needs to know the device before it does anything, so it can do only the work each path needs.

Today RyAETextString::paint sets the pen to color whenever there is a painter, before it knows which path it takes. It then calls the static RyInkDevice::inkText. That call does a dynamic_cast on painter->device(), counts the glyph boxes when the device is an ink device, and returns false otherwise. Because the question and the work are fused, callers cannot act on the answer first. drawTokenText has the same shape. I am splitting the static into two parts: a lookup that returns the ink device for a painter, or null, and a member inkText that takes the painter by reference and only counts. Each caller then branches on the lookup. Inside the ink branch this file sets the pen and builds PmFontMetrics from the ink device, which is the same device as before.

One edge case is that inkText still skips the count when the pen is Qt::NoPen or the text is empty, so the pen has to be set before the call. Text with a tab still takes the layout path. Moving setPen into the ink branch means I need to check that the layout path below sets its own pen, or setPen must stay there too. A test should pin down that the ink measured for plain text, for tabbed text and for token text is the same as before.